The lexer test's table of reserved words has columns that no longer line up, and its layout differs from what the project's formatter produces. Nothing is broken functionally. The source should match the formatter's output so that later formatting runs leave this file alone and diffs stay clean.

The test ReservedWordsAreUpperCasedInAsciiOnly loops over a two-dimensional-looking initializer of 22 reserved words. Its column padding is inconsistent: the rows line up only through the first four columns, and past them neither the first two rows nor the third row, with "FALSE", "DISTINCT" and "COUNT", line up with one another. This looks like a whole-project formatting pass, since neighbouring sources get the same treatment. Examples are the kReservedWords array, the split-out case labels and the regrouped includes. Only whitespace changes here.

I'll re-pad the columns so each one is as wide as its widest entry across all three rows. The words, their order and the count stay the same, so the loop and its SCOPED_TRACE behave exactly as before. I won't reorder or regroup entries, because that would make review harder for no gain. No new test is needed. The existing test running unchanged, and the formatter reporting no further edits, is enough confirmation.